The header comment for looking up a top-level window by process says it finds the window "whether managed yet or not". It only looks among the root window's direct children, though, and that promise misleads callers. That lookup also repeats the unmanaged-window lookup with its own ownership check. Both should decide ownership the same way, and the documentation should describe what the lookup really does.

Today `topLevelWindowOf` walks the root's children with `XQueryTree` and matches `_NET_WM_PID` itself through `longProperty`. `unmanagedWindow` runs a nearly identical walk but decides ownership through `windowPid`, then drops anything in `clientList()`. So two copies of the tree walk exist, and the ownership check may differ between them. The comment is also wrong. A reparenting window manager moves the window under a frame, after which it is no longer a root child. The lookup therefore only sees windows the manager has not yet taken on.

I will pull the walk into one private helper that returns every root child whose `windowPid` equals the pid. It returns an empty list when `XQueryTree` fails, and otherwise frees `children`. `topLevelWindowOf` then takes the first entry or 0. `unmanagedWindow` takes the first entry not in the client list. I will not have one caller delegate to the other, because their filters differ. Tests should check three things. Both lookups find a fresh root child for the pid. `unmanagedWindow` skips a client-listed window and returns a later one. Both return 0 when nothing matches.